The batch subcommands can only read their inputs from disk and write their outputs to files or the terminal. A program that runs them in its own process, such as meldon-web, needs to supply input contents itself and receive the finished documents instead of having files written.

Today readPointsFile takes an option, a path, a layout and the UserUnits. It reads the file from disk through readInputFile, so a --points, --profile or --pressures file must exist on disk. The runners build their Documents and pass them straight to writeDocuments, and checkedOutputs always validates the output paths. A host running the subcommands in process has no way to supply file contents or collect results. I'm giving Problem an optional inProcess pointer. The host's InProcess carries the input texts keyed by option, a taker for the documents, and a checkpoint.

The points reader therefore needs the whole Problem rather than just its units, so it can reach inProcess and hand it to inputText. It reads the units from pb.u, so the separate UserUnits parameter goes. A small handOver helper, declared next to tableDocuments, gives the documents to the host when there is a taker. Otherwise it does nothing, so command-line runs are unaffected. Every caller of readPointsFile switches to the new argument order. Each runner calls handOver just before writeDocuments, and runInhibitor first keeps its documents in a local so it can pass them to both. checkedOutputs returns no outputs when inProcess is set. Tests should check that an in-process points file is parsed from the supplied text, that the documents reach the taker, and that no outputs are returned in process.